When someone points the program at a file that is not a Firebird database, such as an empty file, a text config file or a file of random bytes, attaching must fail with a clear error. The connection must not count as open afterwards, and the file must stay byte-for-byte as it was. Today this case is not covered by any test, so a regression could damage user files.

Database::attach takes a path, a user and a password. The tests already check that an unreachable database throws. Nothing checks the case where the path exists but the file is not a database. That case is probably common in practice: a user picks the wrong file, or a config file ends in .fdb. My worry is that attach could fail with an empty message, or report success, or leave the object looking connected. Worse, it could fall into some create or repair step that rewrites the file. The text case I use looks like an ini entry that names an .fdb file, which is exactly the kind of file a user might pick by mistake.

I am adding a data-driven test with three inputs: an empty file, a short text file and 64 KiB of one repeated byte. Each is written to a file in TestDatabase::workDirectory(). The test expects a DbError with a non-empty message, d.isConnected() false afterwards, and the file contents unchanged when read back. I use try/catch instead of QVERIFY_THROWS_EXCEPTION because I also want to look at the message. The test needs QFile included. If attach does not meet these checks today, it has to be fixed until they pass.